When a store process starts, it begins serving requests before its lease appears in the shared database. A download begun in that window is unknown to other processes, which may remove the data it reads. The process's own first round may also end that download as one whose lease lapsed. A starting process should serve only once its lease is recorded, and should fail clearly if the lease cannot be recorded.

Today the StoreHousekeeper constructor opens its connection on the housekeeping thread with waitBrieflyOnThisThread, then reports back, and only then does the service start. The lease is first written by a later round through syncHolds, which calls lookAndHold and renewLease. Until that round runs, holds the process takes are invisible to other processes. A lock held by someone else can delay that round for a long time. I want the constructor to record the lease before it returns, on the same thread and inside the same try block, so that a failure reaches the caller as a StoreError. A single attempt is not enough because it does not wait for a lock. Instead I retry syncHolds through attempt until a deadline of about the time a request waits for a lock, then throw StoreError busy. I keep the header comments for the constructor and the new helper accurate.

A test should start a second process while the store_processes table is write-locked from outside. It should check that the process prints no listening line while the lock is held, and that it serves and counts as a second process once the lock is released. The stop test also needs the other process paused, because a stop gives back its holds without waiting for a lock.